Reading an image's header and reading its sample plane both start the same way. Each opens the file, reports why the open failed, wraps it in a byte source and reads the leading bytes to sniff the format. The two copies can drift apart, for example in the open-failure wording or in how PNG bit depth is checked. I want that opening step in one place, with the header and plane readers behaving exactly as they do now.

Today ReadImageHeader and ReadSamplePlane each call platform::OpenForReading and, on failure, put platform::OpenFailureText(why) into problem. Each builds a ByteSource from the file, reads up to 32 bytes at offset 0 into a local head buffer, clamps a negative count to zero, and then sniffs the format and the PNG bit depth from that buffer. I'll move this into one small class declared in the header: it opens the file, holds the File, the ByteSource and the head bytes, and exposes Open, Source, Format, Head and HeadSize. The class needs non-copyable ownership rather than a free helper returning a struct, because the ByteSource reads through the File and has to stay next to it. Copying or moving it would leave the source pointing at a stale file. The source starts as an empty memory source so it is valid even when the open fails.

The header now needs the byte source, imaging and files includes, and I'll sort the .cpp includes while I'm there. Tests should pin down that a missing file still gives the same problem text. They should also check that a 16-bit PNG still reports kU16, that TIFF pages still decode, and that a file shorter than the head buffer still sniffs without error.